The time-sheet application's state and handlers still carry names that say nothing about their purpose. Some are cryptic abbreviations or German fragments: `anzpag`, `inedit`, `afilename`, `globalgeszeit`. Others are the names of old form components: `PaintBox1Paint`, `BitBtn4Click`, `keyeditKeyPress`. Reading the undo code or the tests means decoding what `cellx`, `celly` and `pageEd` stand for.

I want the fields and methods to have descriptive English names that say what they hold or do. Behaviour must not change at all. This matters because undo, editing and paging are tangled enough without guessing at identifiers.

The undo code reads the view and cursor state through legacy names. `CurrentPlace` builds an `UndoPlace` from `pageEd`, `cellx` and `celly`. `Undo` checks `inedit` and calls `PaintBox1Paint`. `ShowUndone` loops up to `anzpag` pages looking for the cell. `LiveDocument` and `KeepDocumentForUndo` pass `afilename`. None of these names tell a reader that they mean the shown page, the current column and row, the editing flag, the page count and the document path.

I am doing a pure rename across the class, its implementation files and the tests. The fields become `shownPage`, `currentColumn`, `currentRow`, `isEditing`, `editBuffer`, `pageCount`, `documentPath`, `shownYear`, `shownMonth`, `firstRowShown`, `lastRowShown` and the total-time names. The handlers become `RepaintPage`, `PressOnPage`, `PressKey`, `TypeCharacter`, `ShowNextMonth`, `ChangePage`, `PickMonth`, `EnterCarryOver`, `NewDocument`, `Start`, `Show` and `Close`. A thin wrapper layer that keeps the old names would leave the confusion in place, so I am not doing that. The comments on the fields still record which old control each one mirrored, such as `PageEd` for `shownPage`, so that link is kept.

The logic in this file stays exactly as it is. `Undo` still drops a pending edit and repaints rather than undoing. `Redo` still commits the edit first. `ShowUndone` still restores the picker date and page, then searches pages 1 through the page count for the cell when rows shown or hidden have moved it. If it finds the cell it selects it at row + 1; if not, it returns to the recorded page. The risk I have to avoid is a partial rename that leaves one old identifier behind. Within the class, a stale name simply fails to compile. Any other code that still uses the old names, such as the platform glue that calls these handlers, probably needs a look as well.

No new tests are needed. The existing undo and editing tests are updated to the new names: `RepaintPage`, `PressOnPage`, `pageCount`, `firstRowShown`, `currentColumn`/`currentRow` in `ExpectCursor`, and so on. If they pass unchanged apart from the renames, that pins down that behaviour is identical. Particular cases to watch are undo restoring month, page and cell, and steps that change nothing producing no undo entry.